Lecture management has no way to turn an existing PDF or presentation into slides. A lecturer who already has the material as a file has to rebuild every page by hand as a picture slide. The slide list of a topic or subtopic should offer an import of such a file, both from a button and by dropping the file on the list. Each page should become a slide fitted to the board frame. Students browsing a teacher's quizzes must not see this control, and the list's caption and buttons should still line up neatly.

The catalogue panel's list part now has three buttons beside its caption: add, delete and edit slide. The tree part has four. I am adding a fourth list button for importing, and the list's drop handling will import a dropped file too. The pages must be fitted into the board frame a picture slide would have at the window's present size. The catalogue cannot compute that frame itself, so I am asking for it through a new pure virtual, ImportFrameSize, on the host interface. The main window answers by positioning the paint box and returning its size. The alternative was a fixed size inside the catalogue, but then imported pages would not match slides made by hand.

Since the host interface gains a pure virtual, the fake host in these tests must implement it or the test file stops compiling. I return a fixed 800 by 600. That keeps any import-related test independent of the real window geometry.

In the tests I want to pin down two things. First, the student view hides ListImportGB along with the other editing buttons, so it joins the loop of buttons expected to be hidden. Second, the list row now holds four buttons like the tree row, so the list caption probably has to give up width for the extra button. I expect ListEditGB to sit at the caption's x plus 237, plus 3, plus two 35 px steps, the same caption width the tree row uses. The existing check that the tree's edit button stays inside its panel remains. The drag-and-drop path and the behaviour while the progress window is open still need their own tests.